Answers to a held deletion can now come from anywhere: the tray menu, a notification, or the command line. Today a "later" answer is refused rather than withdrawing an earlier one. Notifications also stay up after the hold is answered elsewhere or is gone, and the user gets nothing telling them so. Answers should replace or withdraw cleanly, and stale notifications should go away.

Today DecideHold returns EINVAL for HoldDecision::None as well as for a restore on a Mirror source. It writes the decision by feature and key only, so an answer is not tied to the hold the user actually saw. The decision layer is moving to answers keyed by the Hold itself (id plus digest), so I pass the whole Hold to WriteHoldDecision and ReadHoldDecision. I let None go through, where it withdraws the pending answer. The Mirror check stays as it is.

The notification side needs a way to tell that a shown hold is settled. I add AnsweredOrGone for that. It finds the stored hold under the same feature and key, and returns true if that hold differs from the one shown or already has an answer. It also returns true when the hold is no longer stored at all. I also expose HoldKeyPrefix so the dialog can recognise notification keys, and HoldGoneText for an answer that arrives after the hold has been carried out or cleared. Tests should check that None is accepted and removes the answer, and that Restore on a Mirror source still gives EINVAL. They should also cover a grown or changed hold and a removed hold, both of which should count as gone.